Comments in the ItemCloser class are out of step with the code. The note on the tracked-name table says the names follow libxml2's rules, but the table also covers FORM. A comment meant for openItem sits above reachedItem instead. Both should describe the code they annotate, so readers are not misled.

The comment above kTracked says the model follows the lists and items, then special elements "by libxml2's rules". That misreads the set. The reachedItem comment already says libxml2 sees no FORM, and FORM is tracked precisely so the model can tell where a browser would stop (`pastForm`). The table comment should say it holds the special elements that hold others, plus FORM, with no claim that libxml2 decides the set. The second problem is placement. "The kind of the item a new item would end (kDt, kDd), else -1" sits directly above the reachedItem comment, but reachedItem returns an index or kNone. The sentence actually describes openItem, which returns stack_[item].id or -1.

This is a comment-only fix. I move that sentence to sit just above openItem and reword it slightly, and I touch no logic, so behaviour stays the same and no new test is needed. The include reordering elsewhere is the same kind of tidy-up. I'll skim the rest of ItemCloser for other comments that have drifted from what their code does.